The crash-safety test proves that a save killed at a random moment leaves only one whole version of two files on disk: the save record and a stage file. The game now also writes the stage records file and a best run for each stage, kept by the stage's content. Neither is covered. A kill partway through either write could leave a truncated or mixed file, and nothing would catch it. The test should cover both. It should check that each, after a kill, matches one of two complete versions byte for byte, and that kills land on both versions.

Today the test builds two versions of the save record and of a stage record. It forks a child that writes them back and forth through `SaveSaveRecord` and `WriteStageFile` until it is killed after a random delay. The parent then reads the bytes on disk and insists they equal one version or the other. It tallies which one it saw in `seen[2][2]`, and at the end it expects all four counts to be above zero. The records file and the best-run file go through their own writers, `SaveRecords` and `KeepBestRun`. The test never exercises either, so a regression in how they write would pass unnoticed.

I want the same guarantee for both. I'll extend `Versions` with two record lists and two best runs. Then I'll add a helper, `WriteRecordsAndBestRun`, which puts version `k` into the globals `records.stages` and `recorder.run`, marks `recorder.finished`, and calls the two writers. The child calls it each round after the other two writes, the parent calls it for the first setup and the timing rounds, and the random delay scales with the longer round. I'd rather write through the game's own calls than through `WriteBytesAtomic` directly, because the point is to check the paths the game really takes.

The versions have to be big enough that a write takes real time. Otherwise a kill almost never lands inside one and the test proves little. So each version carries 500 stage records and a run of 4000 frames with input every frame. Every figure but the date differs between the two versions, so a mix of halves cannot match either one. The run must satisfy `KeepBestRun`'s conditions, or it will quietly write nothing. That means a finished recording, a cleared outcome, and a source that is not an editor test, so I use `PlaySource::Builtin`. Its `stageDigest` is a fixed constant, `kBestStage`, so that `BestRunPath` gives one known path. After the first write I assert that the file exists. If it doesn't, the comparisons later would be checking an empty read.

For the expected bytes I encode each version with `EncodeRecords` and `EncodeReplay`, and I fail the test if encoding the replay fails. I then compare the on-disk bytes exactly. This relies on `SaveRecords` writing what `EncodeRecords` produces, which is probably the case but needs a look. The replay format now includes `outcome.result`, so I set it per version too, which keeps the two runs apart in that field as well.

On the parent side, after each kill I read `System/records.dat` and the best-run path. Each must equal version 0 or version 1, and the failure message gives the size, as the existing checks do. The tally grows to `seen[4][2]`. The final check becomes one expectation per file that both versions were seen, tagged with the file index. One product over all eight counts would not say which file failed to vary.

One edge case needs care. The best run is written last in each round, so it lags behind the others, and a kill in early rounds may only ever find version 0. The delay range of four rounds' time should still let kills reach later rounds, and the loop makes 200 attempts. The fixed seed alone does not keep the delays the same on every run, since their range scales with the measured round. I also need the new includes: `<fstream>` for the existence check, plus the records and replay headers.